A temporary can survive a SIGINT, SIGTERM or SIGHUP that should have removed it. If the signal is handled on one thread while another thread has registered a temporary but not yet created or renamed it, the clean-up finds nothing, the other thread then creates it, and the process dies with it left on disk. Registrations racing the handler can also leave a handler installed after the default action is back. Registering and making a temporary, including through kxLockedTemp_make, should be all-or-nothing against a signal on any thread. The process must still always end promptly.

Today kxSignalCleanup_add checks gCleanupStarted, fills a slot, marks it Ready and installs the handlers only if no handler has started. The first cleanupOnSignal removes every registered path, sets gCleanupDone and dies by the default action. Any other handler sleeps until then. Nothing ties the handler to the moment a temporary is actually made. kxLockedTemp's makeOnce registers both names and then creates the temporary. A signal delivered to another thread in that gap lets cleanupAll unlink a name that does not exist yet, and the maker then creates it just before the process dies. The start check before installCleanupHandlers is racy too: a handler can start right after it, and then a registration can put the handler back in place of the default action.

A mutex is not an option because the handler may only make system calls and use lock-free atomics. So I am adding a counted hold, kxSignalCleanupHold. It blocks the three signals on its thread with pthread_sigmask and increments gCleanupHolds. The first handler waits for that count to reach zero before it reads the table. Blocking the signals matters: it means a thread under a hold never runs the handler itself, so the handler never waits on its own thread's hold. The hold has to be public because makeOnce must keep registration and creation under one hold. kxSignalCleanup_add takes its own hold, and holds nest, since each restores the mask it saved. With that in place the start check before installing can go, as the comment explains. Either the handler has already started and add refuses, or the handler waits until the entry is in the table and the handler is installed. Because dieOf puts the default action back only after that, nothing can reinstate the handler afterwards.

The order of operations is what makes this hold. The constructor increments the count first and reads gCleanupStarted second. The handler exchanges gCleanupStarted first and reads the count second. Both use the default sequentially consistent ordering, so at least one side sees the other. If the constructor sees that a handler has started, it takes its increment back and marks itself as not counted. The destructor then skips the decrement. This also stops threads that keep retrying from holding the count above zero and starving the handler.

The wait must have a bound. A hold can sit on a hung file system call. In a forked child, a count may also have been copied from a thread that no longer exists. So cleanupWaitForHolds gives up after a quarter of a second, measured with CLOCK_MONOTONIC in cleanupNowNs, and the header documents that limit. I am sharing one pause of 100 µs between this wait and the existing wait for gCleanupDone, which used to sleep 1 ms. cleanupSignalSet removes the duplicate set building in installCleanupHandlers.

Other code has to follow. The header needs csignal for sigset_t, and the class goes there with copying deleted. Its overview comment and kxLockedTemp_make's documentation should say that registering and making happen under one hold. makeOnce takes the hold before registerNames. Its failure paths probably still need a check that the slot is given back while the hold is still in effect.

The tests should run children that make temporaries on several threads with kxLockedTemp_make while a signal arrives. The child must die of that signal, and no temporary under either name may remain. The existing case should also register a file under an alias, to show that both names are removed. Every wait must be bounded, so that a handler stuck on a hold shows up as a hung child killed after a second rather than a hanging test run.